This file does not match the project's configured formatter style. The one-line YesNo helper and the argument wrapping of the PrintTable header call differ from what the formatter produces, so format checks flag the file and later edits pick up noise. Bring the file into conformance without changing behavior.

The anonymous-namespace helper YesNo is written as a single-line function body. Our formatter config probably does not allow short functions on one line, so it wants the body expanded over three lines. In PrintTable, the header printf breaks its string arguments so that "Security" starts a new line, even though it fits after "HPA" within the column limit. The formatter would pack it there and leave only "HPA MB" on the last line. Neither difference affects output. The format string and the argument order of the header labels stay exactly as they are.

I am only reformatting, the way the formatter would, rather than hand-tuning other spots. The goal is a file the tool leaves untouched. PrintJson and the loop body need no edits. No functional test applies. What should hold is that the table header text is byte-identical, and that running the formatter on the file afterward produces no changes. Other files may need the same treatment, and that needs a separate look.